Two calendar tests start a second program that keeps saving into the shared file, and each one repeats the same fork, pipe, stop-and-wait code by hand. If a test fails or returns early while that child is running, nothing tells the child to stop or waits for it, so it can keep writing into the test's files after the test has ended. Starting and stopping that writer should be shared, and the child should always be stopped and collected.

Right now both tests open a stop pipe and a done pipe, fork, run LockingWriter in the child, and at the end close the stop pipe, read the save count and waitpid. The ASSERT_EQ and ASSERT_GE calls sit in the middle of that sequence, and the waitpid is itself an ASSERT, so an early return can skip closing the stop pipe or skip reaping the child. The fix is to have an object own the child: its constructor sets up the pipes and forks, and its destructor calls Stop. Each test then just asks Stop for the other program's save count. In the child the constructor closes the unused pipe ends and goes into the [[noreturn]] LockingWriter, so the child never touches the parent's state after the fork.

Stop cannot use ASSERT, because it also runs from the destructor. It uses EXPECT_TRUE when the read or waitpid fails, or when the child's exit status is not zero. A failed fork reports through ADD_FAILURE. A failed pipe leaves FStop at -1, so Stop just returns -1, and the caller's own check on the count then fails. Stop caches FSaves and is a no-op the second time, so an explicit Stop followed by the destructor is harmless. The tests keep their EXPECT_GT checks on the count. Both test files also carry the same At and Poll helpers. Those should probably move somewhere shared, and the tests' includes need a look once the sys/wait.h use has moved out.